The test helpers repeat one SQL query, which reads a deck file's rows as name|id pairs in rowid order, in more than one place. The hostile-catalogue test for a catalogue with no working deck also runs twice in a loop: once opened at start and once through File > Open. That makes it hard to read, and the File > Open path is already exercised by the real-window run. I want one shared way to read deck rows, and a simpler no-working-deck test that checks only the at-start case. Its meaning should stay clear, and no test's coverage should quietly drift.

Today the same query, SELECT fldNames || '|' || fldID FROM tblNames ORDER BY rowid with newlines turned into spaces, appears twice. One copy is in AppFixture::rows and the other in the Deck struct's rowsInFile in the add-cards tests. I'll lift it into a free function, deckRows, next to sqlite3Tool. AppFixture::rows will delegate to it, and the AddCards expectations will call deckRows(deck.file) in place of rowsInFile, which goes away. The desktop lock test already has a local lambda named deckRows. That lambda runs a different query, a group_concat of names ordered by fldID, and its name would shadow the new function, which is confusing. So I'll rename it deckNames, which also describes better what it returns.

The no-working-deck test currently loops over atStart. In the File > Open branch it first writes alphaBetaGamma as the catalogue, adds a "Gamma" copy to the working deck, then opens cards.znt. The comment there says copies are never counted from the previously open file's deck. The branching makes the test hard to follow: the file name, the catalogue write and the extra open all depend on the flag. The real-window run opens such a catalogue through File > Open, so I'll keep only the at-start path. That means writing tblZentDeck straight into zentdeck.znt before showMainWindow. Before settling on this, I still need to look at whether that real-window run also checks that the count doesn't carry over from the earlier deck. If it doesn't, that specific assertion is lost. I should either confirm it is covered or accept the narrower scope knowingly.

What the test pins down stays the same for the at-start case. cboName lists only "Delta" and cboTrainers only "Echo", because the rows whose field is "z" are read into the other list. Choosing Delta shows 90 hit points. The two expected failures are passed over: "no such table: tblNames" and "the working-deck cursor is not open". Five clicks of cmdAdd2Deck_Click list Delta five times in lstZents, and no dialog text is shown. I'll reword the comment to say the copies are counted from nothing and every one is listed, none kept, since the old wording about the previous file no longer applies.

I'll also put a short comment above the test saying that File > Open is covered by the real-window run, so nobody re-adds the loop thinking that path was forgotten.